The decoder benchmarks pick their variant by flipping a process-wide switch before each run. The decoder context now carries its own variant, so a packed or scalar benchmark should build its context in that variant directly. The playback benchmark also claims to measure both variants, but the viewer's window only ever decodes in the processor's variant. It should measure just that variant, and fail loudly if the window decodes in another.

Today `RegisterBothVariants` wraps each benchmark in a lambda that calls `ChooseDecoderVariant(variant)` and then `run(s, coded)`. `FrameDecoder` default-constructs its `DecoderContext`, so the variant reaches the decoder only through that global choice. Now that `DecoderContext` is built with a variant, the global call no longer says which variant a context decodes in. I will pass the variant explicitly instead. `VariantBenchmark` gains a `DecoderVariant` parameter, and `FrameDecoder` takes the variant and hands it to `context`. The decode benchmarks forward it, and SliderStep passes it to `CMavFileManager`.

PlaybackTick is the awkward case. Its `MainWindow` builds its own clip library, and that library is made with the processor's variant. Registering it under both names would therefore time the same variant twice while labelling one run wrongly. So I am splitting registration of a single variant out of `RegisterBothVariants`, which then just calls it for packed and then scalar. The playback main registers once, with `ProcessorVariant()`. Inside the tick I compare `player.Library().Decoder().variant` against the requested variant and skip with an error on a mismatch, so a mislabelled timing cannot slip through silently. `RunVariantBenchmarks` probably still serves the other benchmarks. The file comment of the playback benchmark needs to stop saying "Both variants". A check worth keeping is that each registered name's suffix matches the context variant it actually decodes with.